When the bench starts a game to time it, processes can outlive the run. If the bench is killed or crashes, the game, anything the game started, the processor-load children and the helper server keep running. Even when the bench ends normally, helpers the game spawned can stay behind. And if the game ignores the quit request, the bench waits for it forever. A benchmark run should leave nothing running behind it, however it ends, and a game that will not quit should be reported as a failed start within a bounded time rather than hang the bench.

Today `start_from_exec` forks, and the child execs the game. The parent watches for the main menu, then sends SIGTERM and blocks in `wait4` until the game exits. The only cleanup is `kill(pid, SIGKILL)` on the 60-second no-menu path, and that reaches the game alone. Anything the game forked survives. A game that ignores SIGTERM leaves `wait4` blocked with no limit. The busy-loop children that load the processors and the server child have nothing tying them to the bench either, so if the bench dies they are orphaned and keep running.

I want two guarantees. The first covers the bench dying: each forked child sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills it when the bench goes. That flag has a race. If the bench has already died before the child calls `prctl`, no signal ever comes. So I capture the bench's pid before the fork and have the game child `_exit(126)` if `getppid()` no longer matches. The second covers the game's own descendants, which the death signal does not reach. The game child calls `setpgid(0, 0)`, so the game and whatever it starts, unless they move themselves elsewhere, form one group whose id is the game's pid. The bench can then end them with a single `kill(-pid, SIGKILL)`. I prefer this to walking `/proc` for descendants because it needs no bookkeeping and it catches processes whose parent already exited.

To make every return path end the group, I hold a small `unique_ptr` guard over the pid whose deleter kills `-pid`. That covers the early "ended before the main menu" return, the timeout, the new quit timeout and the normal path. If the group is already empty the kill simply fails, which is harmless. The no-menu timeout changes to kill the group as well. That path is only reached once `t0` is set, and the child writes the page after `setpgid`, so the group exists by then. Early paths before `t0` may hit the guard before the child set its group. I think that is acceptable, since those paths mean the game ended or never wrote the page, but it is worth keeping in mind.

The quit wait becomes a `wait4` with `WNOHANG` polled every 100 µs. The short sleep keeps `quit_ms` precise. After 60 s from `asked`, the bench kills the group, reaps the game and returns the failure "no end within 60 s of the quit request". `r.status` and `peak_mb` are still taken from `status` and `usage` on the normal path. The load children and the server child get only the death signal. They are direct children the bench already ends itself, and they start nothing of their own.

Tests should pin down three things. A game that traps SIGTERM yields the quit-timeout failure and is gone afterwards. A game that forks a lingering helper leaves no helper once the start returns. Killing the bench with SIGKILL mid-run leaves neither the game, its group, the load children nor the server behind.